When the interface is switched to English, message boxes still carry the fixed Chinese program name as their window title, and the same happens on printed sheets. The title should follow the language being spoken: "Kestrum Spring Design Calculator V2007" in English and the Chinese name line in Chinese. It should keep the whole title visible in the box.

Today QtMessageBoxes::show and QtMessageBoxes::ask build their TitledMessageBox with QString::fromUtf8(ui::kAppTitle). That is a fixed UTF-8 constant, so the title never changes with the language. loadQtOwnTexts already makes the buttons follow the language (OK instead of 确定). The title was simply never routed through translation. The sheet code does the same thing in commonPage and programFooter. I don't want to wrap the constant in a tr call at each site. Instead I'll have all of them call one appTitle() that returns the name line in the spoken language. That gives message boxes, sheet titles and footers a single source.

The width logic in TitledMessageBox measures whatever title it is given, so the longer English name should still fit without further change. The test should run the box in both languages. It should check that the button and the title match each language's text and that the width still covers the title. It should restore Chinese afterward so later tests are not affected.